The desktop test that checks where the alarm details window opens is not trustworthy. It reads the frame's position from the toolkit, which on a loaded desktop can lag behind, and it hides misplacements by allowing three showings per case and failing only when all three miss. A window that lands wrongly on its first showing, before the window manager has ever framed it, can therefore pass unnoticed. The test should check the frame where the user actually sees it, check both the first and a later showing of a fresh window, and report each miss plainly.

Today the test builds one TFormDetails before the loop over cases and reuses it for every pointer position. For each case it shows the report up to three times. Each showing waits until the window is exposed and Framed, then waits until frameGeometry() has held still for 500 ms. A case fails only when all three showings miss. The comment explains why: Openbox and the toolkit sometimes disagree on whether a requested place is the frame's or the client's. Retrying like that forgives exactly the bug a user would hit once, and because the same window is reused, every case after the first starts from an already framed window. The first-showing path is barely tested.

The deeper trouble is the measurement. The toolkit's frameGeometry() is not what the X server has. On a loaded desktop it can report a 1x1 frame at the client's corner while the server has long since placed the window correctly. Retries partly hide this, so the test ends up both too lenient and too flaky. I want the geometry the user sees. The simplest way to get it without linking Xlib into the test is to ask the server through xwininfo and xprop. xwininfo gives the client's absolute upper-left corner, its size and whether it is IsViewable. The _NET_FRAME_EXTENTS property gives left, right, top and bottom. The frame is the client rectangle grown by those extents. If the window is not viewable or has no extents yet, I return an empty QRect, so "not framed yet" needs no separate check. That replaces the exposed/Framed wait inside the modal callback. A small QProcess helper that runs a program and collects its stdout is enough. It assumes both tools are installed on the test desktop, which needs a look in the CI image. The sstream include can go, and QProcess and QRegularExpression come in.

The stillness wait stays at 500 ms, but it samples the server-side frame. An empty reading counts as movement, so the timer keeps resetting until the window is both framed and steady. If the outer WaitFor times out, `last` may still be empty. I assert the frame is not empty so that case reports "not shown framed" and does not claim an odd geometry is outside the area.

Instead of retrying, each case gets its own fresh TFormDetails with the labels set, and shows it twice. The first showing happens before the window manager has framed it, which is where a window manager may interpret the requested position differently. The second showing is of a window it has already framed. Both must land inside the available area. The labels set moves from before the case table into the loop.

The assertions become direct. ASSERT_FALSE on an empty frame, EXPECT_TRUE on area.contains(frame) with the frame and area sizes in the message, and EXPECT_EQ for the top-right corner at the pointer in the 8-channel case at the centre plus 250. Each message is tagged with the case name and which showing it was. The screenshot saving under ZYR_SCREENSHOT_DIR for the 30-channel case stays as it is.

What the test pins down is that on every showing, including the very first, the window's real on-screen frame lies within the area the tray leaves, and that with room enough its top-right corner sits exactly at the pointer. If the production placement still trips over the first-showing disagreement, this test will now say so rather than absorb it.